The search program runs only on CPU threads. We have GPUs sitting idle, and a long seed range would finish much sooner on one. Users should be able to run a range search on an OpenCL device, chosen by type or by number, and get the same seeds in the same range order that the CPU prints. They should be able to list the devices available. They should get the device's speed in the estimate and in plan slicing. A device that cannot compile the kernel, or that stops mid-search, should give a clear error and an honest exit status. The version line should report which engines the build has.

Today the program builds the sieve rows from the search, splits the range or a seed list into chunks, and runs them on CPU threads. It writes results in range order through `Results`, and at a terminal it says so when no seed fits. The version line hard-codes `engines=cpu`. The estimate measures only CPU speed, and `plan --slots` treats a slot as a core. Nothing can reach a GPU, so large sweeps are bound by core count.

I will add a `--device` option that takes list, gpu, gpu:K or a device number. The word is checked during parsing through `deviceChoice`, so a bad word is a usage error before any work starts. `list` is handled first in main and prints one line per device: the word, platform, name, type and compute units, separated by tabs. The OpenCL code sits behind `SEEDSIFT_OPENCL`. A build without it still accepts the option but fails with status 2 and says engines=cpu. `kEngines` feeds the version line so scripts can tell the two builds apart. `deviceEngine`, `deviceChoice` and the `Device` interface come from the device library, and their behaviour still needs a look when I wire this in.

A device is the wrong place for a trivial table. If every seed passes, or none does, the CPU path already prints the right result cheaply. So before dispatching I ask `deviceTable` for the rows that still rule seeds out, along with the mismatches left. It is probably built on the new `tableOutlook`, which I am lifting out of the SIMD kernel's `prepare` so both engines apply the same rule. If it yields nothing, the ordinary CPU search runs. The same holds in `deviceSpeed`: a table with no work for a device falls back to `measuredSpeed` on one thread.

The device search streams matches back launch by launch. The callback writes them, updates progress with the seeds done, and returns false once a write has failed, so a full disk stops the device too. If the device throws mid-search, I flush what was printed, because that output is still the range's matches in order up to that point. I then report the failure and return 1, and the header comment's status description needs to grow to cover that. Errors on open are status 2, since nothing was searched. A compile failure carries the compiler's log. With `--verbose` it is printed in full; otherwise a hint says where to find it. `--verbose` without `--device` is a usage error. `SEEDSIFT_DEVICE_KERNEL` lets a kernel source file replace the built-in one for development, and a file that cannot be read is a `DeviceError` like any other.

`--seeds` with a device is refused: a list is small and already scattered, so it runs on the CPU. The "no seed fits" ending is factored into `finishSearch` so both paths share it. In the estimate, a measured device speed goes into `EstimateFacts.devices` beside the CPU figures. In plan, a slot becomes a device when one is named. The help summary is shortened, since "the order of the range" and the built-in defaults are no longer worth spelling out there.

Tests should pin down that device output matches the CPU byte for byte on a planted table (the helpers `plantedTable`, `tableText` and `TableFile` exist for this), including lcg48 and tolerated mismatches. They should also check that tables leaving every seed or none still print correctly, and that bad words, `--seeds` with `--device`, and a lone `--verbose` all exit 2. Under PoCL, `DeviceCache` keeps compiled kernels in a temporary directory and limits PoCL's threads.